The Verlaufsseite header and its siblings are not formatted consistently. Access specifiers sit flush left, and the constructor declaration runs past the line width that the rest of the code follows. The code should match the project's formatting style so that reformatting tools leave it alone and diffs stay about behaviour.

In the Verlaufsseite class declaration, public, protected and private are written at column zero. The constructor, taking a Projekt reference, an optional Strang_Hinweise pointer and an optional parent widget, sits on one long line. Other files have the same drift. Some include lists are not sorted alphabetically, and some calls and initializer lists run too wide. This looks like a formatter being applied across the codebase, with a column limit of probably around 100 and access specifiers indented by two spaces. I will follow that style here: indent the specifiers and wrap the constructor parameters under the opening parenthesis.

The declarations themselves stay the same. That covers the default arguments, the member order, the showEvent override and the private Hinweise_Zeigen, so there is no behaviour change. The matching constructor definition in the implementation file has to wrap the same way. No new test is needed. The existing build and tests should still pass unchanged, which confirms that nothing but whitespace and include order moved.